The SQLite-backed oracle that checks our page reader disagrees with it on some REAL columns. When a REAL column holds a whole-number value, SQLite stores it on disk as an integer. The library reads it back as a real, while our reader, which knows nothing of column affinity, reports the stored integer. The oracle should report what the reader is expected to report, so these rows stop producing false mismatches.

Right now value_text lets SQLITE_FLOAT fall straight into the SQLITE_TEXT handling. It returns sqlite3_column_text, the library's own text for the real. For an integral value kept in a REAL column, that text is a real rendering. The page reader sees an integer record on the page and writes a signed decimal, so the two disagree even though both are correct for what they see. The fix belongs in the oracle, not the reader: the reader deliberately ignores schema affinity, and adding affinity to it would be a much bigger change. So in the float case I take sqlite3_column_double. If the value is integral (floor equals the value) and its magnitude is under 2^47, the six-byte integer range, I emit it through std::to_string of the int64. Otherwise I fall through to the text path as before. The strict bound keeps larger integral reals, which I take to be stored as true reals, printed as reals. NaN and infinity fail the floor or magnitude test and keep the text form. One open case is negative zero, which would print as 0. The header comment needs the same exception spelled out. A test should pin down an integral REAL below the bound, one at or above it, and a fractional value.